Two source files carry identical private copies of little-endian 32-bit write and read helpers. One is the BMessenger flatten/unflatten code, and the other is the messaging protocol code that builds and reads hello, welcome and message frames. Because the copies are independent, a change to one can silently drift from the other. That would break the wire formats that both sides rely on. The maintainers want a single shared definition of how integers are encoded into these byte buffers. The flattened messenger layout and the protocol frame bytes should stay exactly as they are.

Today both files define PutInt32 and GetInt32 in anonymous namespaces. PutInt32 writes the four bytes of the value's uint32 bits in little-endian order. GetInt32 reassembles them from unsigned bytes. In BMessenger::Flatten they write team, looperToken and handlerToken at offsets 4, 8 and 12, after a header that holds flags and a two-byte port length, and Unflatten reads the same offsets back. In the protocol file they encode the hello tokens, the welcome status and the handler token ahead of the flattened message. The duplication is the whole problem: nothing forces the two copies to agree.

I plan to remove both local copies and call templated Store<int32> and Load<int32> helpers from a shared MessageFormat.h header that both files include. A templated form fits better than exporting the existing named functions, because it probably covers other widths that message flattening already needs. The risk is encoding semantics. The shared helpers must write little-endian regardless of host byte order, and must work at unaligned offsets such as body + 4 inside a std::vector<char>. I still need to check that the header's implementation matches the old byte-by-byte behavior and does not just memcpy in native order. The single-byte writes in Flatten, the flags and the port length, stay hand-coded.

Tests should pin down exact bytes. Flattening a messenger with known team and tokens should produce the same little-endian bytes as before, and unflattening those bytes should round-trip. The rule that team, looperToken and handlerToken must be positive still rejects bad input. For the protocol, MakeHello followed by ReadHello, MakeWelcome with a negative status_t, and a message frame carrying a handler token should all decode to their inputs, with byte layouts checked against fixed expected arrays.